When a game mode is destroyed, its destructor still reaches into the live Lua state to null a script's borrowed handle. A one-off camera error is also logged through a printf-style call with a needless "%s". Teardown of borrowed script handles should not depend on the Lua state, and fixed messages should be logged directly.

Right now ~TsGameMode calls TsScriptHandles::KillObject(TsAccess::LuaState(), this, "TsGameMode"). That ties a destructor to whatever Lua state is current, and the mode may well outlive the script VM or be torn down while it is shutting down. TsPlayer and TsEntityDB have the same kind of destructor. The cleaner contract is TsScriptHandles::Forget(this, type name), which takes only the object and its type name. Any state it needs is then the handle registry's own business. I'm making the same switch in all of those destructors so none of them touches TsAccess::LuaState() during teardown. Forget's exact behaviour, especially when no Lua state exists, still needs a look. A test should destroy a mode that a script holds and check that the handle reads as null afterwards, both with the VM still alive and with it already closed.

Separately, CreateCamera reports a missing renderer camera through LogErrorOnceF with "%s" and a literal argument. The message is fixed, so LogErrorOnce with the whole string is simpler, and the text and once-only behaviour stay the same. The same cleanup applies at the other fixed-message call sites in the model, character and level code.